The menu and HUD panels are mostly transparent images, and they are drawn today through the graphics library's run-length sprites. That is a second way of doing what the turned-sprite cache in the bullet code already does: keep only the opaque pixels as runs and copy them onto the frame. The run-length sprite also has to be created, remade and destroyed by hand, and the tests must free it. I want the panels and the turned sprites to share one way of keeping and drawing opaque runs, with the panels still matching a plain masked copy pixel for pixel.

In this file the kept turn holds a vector of spans (row, column, length from the unturned sprite's corner) plus the spans' pixels packed one after another. make_turn turns the sprite onto a transparent scratch square and walks the turned box row by row. It finds opaque and transparent edges with next_pixel, which tests four 16-bit pixels at a time as one 64-bit word on little-endian machines and then finishes pixel by pixel. It gathers into static vectors so the kept copy is sized exactly, and it fills each gathered run back with the mask colour so the scratch square is transparent for the next miss. copy_spans then writes the pixels straight into the destination's lines.

The panel code does the same job with get_rle_sprite and draw_rle_sprite. Nothing here is specific to turning. The search, the gathering and the copy only need a 16-bit bitmap, a rectangle, an origin for the offsets and a choice about clearing. So I am moving the span type, the pixel search, the gathering and the copy into a shared place, and declaring them beside turn_sprite. The gathering takes the rectangle bounds x0, y0, x1, y1 and an origin ox, oy. A clear flag decides whether gathered pixels are set back to the mask. The turn passes the margin m as both origin offsets and asks for clearing, which keeps today's behaviour and the scratch-square invariant. The panel gathers its whole image from (0, 0) and must not clear, because the image is the game's own asset. The kept turn then holds one runs value instead of two vectors. This file no longer needs memcpy, so its cstring include can go.

I could have gone the other way and used run-length sprites for the turns as well. But the turn needs the scratch square cleared as it goes and only a box inside it looked at. The existing word search already does both, and owning plain vectors means nothing has to be destroyed.

The catch is clipping. draw_rle_sprite clips and copes with any destination, while the plain copy writes into line pointers with no checks. So draw_panel has to fall back to masked_blit unless several things hold. The image must land wholly inside the destination's clip rectangle. The destination must be a memory bitmap, and both bitmaps must be 16-bit. The existing condition, that the image fits in the w by h area, also still applies. The turn path already keeps its own 16-bit check before using the cache. The panel's kept record probably needs a runs member in place of its rle pointer, keyed on the image as before so that a replaced image is gathered again. That struct needs a look where it is declared.

Two edge cases matter for the search. A row whose width is not a multiple of four leaves a tail that only the pixel-by-pixel loop sees. A row that ends in an opaque run must close that run at x1 and not lose it. The turned sprites rarely reach these cases because of the margins, but panels can.

The panel test should check both. The holey panel should leave its right edge opaque on some rows and transparent on others, not always a hole. There should also be a small panel with an odd width, something like 37 by 23, so that rows are not a whole number of words. Both should be compared against masked_blit on the first pass and again on the second pass from the kept runs. The test's run-length sprite cleanup goes away.